The modem support has several faults. A status register placed below word 1024, which covers %AI, %M, %T, %I and %Q, is neither read nor written, and no response text is copied after it. A numeric result code longer than six digits counts as an error rather than a CONNECT, and leading zeros make a small code look too long. A long initialisation or command string can be cut short. A call dialled on a numeric modem never times out when idle. All of these should behave as documented, so that ladder programs see the correct status and calls end on their own.

Three functions work on a status that names a register word rather than a pointer. ModemStatusOf reads it, ModemSetStatus writes it, and CopyResponse places the reply text after it. All three accept only words from 1024 up to kWords. A status operand in %AI, %M, %T, %I or %Q lies below 1024, so today its status reads as 0, writes are dropped, and the response never arrives. The caller already checks that the operand is a register, so the only bound I need here is the upper one against kWords. In CopyResponse, the existing `r.status >= kWords - 1` check keeps the room calculation from going negative. That check stays, and only the 1024 floor goes.

ResultToBin rejects any all-digit line longer than six characters and returns 4. That is wrong in two ways. A number of five or more means CONNECT however many digits it has. Leading zeros also add length without adding value, so "00000000002" should still be 2. I will skip leading zeros, keeping at least one digit so that "0" stays 0, and then measure what is left. If more than six digits remain, the value is certainly at least 5, so I can return 1 without calling strtol. That also avoids any overflow on something like a twenty-digit string. A line that is not all digits still returns 4.

In StepCommand, the local line buffer is a fixed 64 bytes, and the text copy is bounded by Z7MODEM_TEXTMAX. Neither is tied to the sizes of modem.cmd or r.text, so a long ladder initialisation string can probably come out short. I will size line from modem.cmd and t from r.text, keeping one byte for the terminator. The buffers then follow the storage they are filled from, and a future change to those sizes will not cut strings short again. The snprintf calls already bound themselves with sizeof line.

In StepConnected, a received byte restarts GPRSIdleTimer only when modem_idle_period is set. On a numeric modem's dialled call, no idle timer is running until the first byte arrives. Since that first byte never starts one, the call can never idle out. I will restart the timer on any byte when kind is 1, the dialled case, as well as under the existing condition. The handling of c == 255 is left unchanged.

Tests should cover a few things. The result table needs "1234567" returning 1, "00000000002" returning 2, and a twenty-digit string returning 1. A dialled call on a numeric modem should stay up just short of the idle period after its last byte, then end with status 4 and the block output low. A 60-character initialisation string should go out whole. A status word below 1024 should be read, set and given its response text. I also want to check the callers once more, to confirm they really reject non-register status operands.